The batch billboard command ignores the leaf and bark pictures a tree document names, so its output texture does not match what the desktop program draws for the same tree. A document's leaves should be drawn with the leaf picture it names. A picture that cannot be read, such as a missing bark image, should produce a warning naming the file, and its parts should be drawn untextured without failing the run. This matters because batch-generated billboards should look like the trees users designed interactively.

Today the billboard command loads the document, opens a headless GL context, initialises the view state and goes straight to picking and rendering. Nothing uploads the pictures named in the document's parameters, so the leaf and bark texture objects are probably empty when the renderer binds them. The leaves come out in whatever untextured colour the renderer uses. The desktop program does upload these pictures, which is why the two disagree.

My fix is to upload the document's textures right after InitViewState, using the existing picture loading and texture upload helpers. The leaf picture gets a linear-mipmap-linear minification filter and the bark picture gets nearest-mipmap-nearest, as the desktop program presumably uses. An empty filename or the literal "(null)" means no picture. When a load fails, I catch the exception and print "warning: the leaf texture is not used: " or "warning: the bark texture is not used: " followed by the error text to stderr, and the run goes on. Aborting would be harsher than the desktop behaviour, and one broken path should not cost the user the whole billboard. I will check that the loader's error message includes the file path, because the warning depends on it to tell the user which file was at fault.

For the test, I build a document from the leafy tree fixture by replacing lines by index. The bark name is at index 10, the leaf name at 11, and the leaf-loaded flag at 14. The bark gets a path that does not exist, and the leaf gets a small all-pink BMP. The test runs at resolution 9, expects exit status 0, and expects the warning text and "missing-bark.jpg" in the output.

The test then reads tTexture.bmp and skips background pixels, which are exactly (50, 134, 40). It requires at least one drawn pixel, and every drawn pixel must be pinkish, meaning red and blue both greater than green. That confirms the leaves are modulated by the picture and not drawn in a default green. The test needs <vector> for the line buffer.